Some lines in the popup menu code and its tests have drifted from the project's formatting style. There are over-long single-line statements, and a nested conditional's operators do not line up. The goal is to bring these files back in line with the formatter's output, with no change in behaviour. That keeps later diffs clean and stops format checks from flagging these files.

In TakeOverPopup, the guarded SetClassLong call that clears CS_DROPSHADOW sits on one line with its if. That line runs longer than the column limit the rest of the file seems to respect. In pvPlacePopup, the chained conditional that picks PopupOrigin::None, MenuBar or Cascade has its first question mark out of line with the later one. Neither one is a logic problem. The condition, the masked value written back and the origin chosen all stay exactly as they are. Only the whitespace and line breaks move, and the fix is to split the if body onto its own line and pad the first arm so the question marks line up. I am doing this by hand rather than reworking the code (for example, making the if a braced block), because the goal is to match what the formatter emits.

The test files that go with this need the same treatment. That covers the RECT construction in unite, the area clamp, the withBarPopup call, the corner loop, the JointCase comment alignment, and the long initializer tables for joints, shadow weights and choices, which get one element per line. Since nothing semantic changes, no new test applies. The existing tests should simply still pass, and the formatter should report no further changes.